Two places build the unit text that goes with a reading: the recording, for its samples, and the publish output, for published readings. Each keeps its own copy of the same cached joining of AC/DC text and unit. They should share one piece of logic, so samples and published readings cannot drift apart.

Today MeterRecording and PublishOutput each hold three strings, acDc_, unit_ and unitText_. When either the reading's AcDcText or its UnitText differs from the stored value, each one rebuilds unitText_ as AC/DC text followed by unit, for example "DCV". The point is to avoid concatenating for every reading. The code is copied word for word, so a fix to one copy could miss the other.

I'll put the cache in a small class next to MeterReading, since it depends only on that struct. It has one method, Of(reading), which returns a const reference to the joined string and rejoins only when the inputs change. The two members become one instance each, and the two call sites shrink to a single call. Returning a reference matches the old behaviour, where the member itself was passed along. The first call needs care: default-constructed empty strings match a reading whose fields are both empty, and the empty joined string is still the correct result there. Tests should check that the joined text is correct, that it updates when only AC/DC changes, and that it updates when only the unit changes.